The address scanner runs once per character of every pasted page and keeps its state in public QString members. Each character therefore pays for string growth. Pasting a large page is slower than it should be. The scanner should do less work per character, and the hits it finds and the rules it applies must stay exactly as they are.

Today AddressScanner exposes addressText, portText, dotCount and digitCount as public data. Every accepted digit or dot is appended to a QString, and callers read those strings directly. Because the scanner sees every character of a page, that per-character string work is the cost I want to remove. I plan to keep the state in fixed char16_t arrays and plain counters. The texts will be built only when a caller asks, through const accessors. That means the members must become private and the public names become functions. I could make just the strings lazy and leave the counters public, but then callers could write to them. Hiding everything behind accessors keeps the state consistent.

Longer runs of dotted digits still need to land somewhere, and the accessor must still return them in full. Six-digit refused ports must leave portText() filled, as the clear test expects. Every reader has to switch to calls: the fuzz target, the finder, the benchmark and the unit tests. In the fuzz harness I only rename the reads; its checks on address shape, port length and the first hit stay as they are. The fuzzer and the existing state tests pin down that the behaviour is unchanged.